The window has buttons that should run the photo-record refresh and the photo-host listing on their own. Today those parts can only run as part of the whole feed sequence. The feed writer stays as it is. Users need to refresh records or check the host listing without producing a feed.

This header describes the feed as three parts: the photo records refresh, the photo host listing and the feed writer, in that order. Only feedSettingsOf and writeFeedStep are declared, so the window can run the writer on its own but cannot run the first two parts separately. I want to expose the refresh and the listing as their own steps. The listing needs the photo host and client name that the refresh reads, so the refresh returns them in a PhotoHostNames value from photolists.h, and the listing takes that value. Passing the value directly is better than making the listing read those names again, and it keeps the fixed order.

If the listing cannot connect, it warns through feedback and throws Error. If the listing itself fails, it only warns. The warning texts get their own functions, so the window and the tests can match them exactly and not copy the strings. The implementation file and the window buttons probably still need changes. A test should check that a connect failure both warns and throws, and that a listing failure warns without throwing.